Two problems with how the store's SQLite connection behaves. First, a power cut or system crash can lose settings that were already reported as saved, because commits return before they reach the disk. Second, when another program holds the store locked, the busy time-out restarts every time SQLite retries the lock within one operation, so one command can wait far longer than the five seconds it promises. Commits should be durable. A lock should cost at most one time-out before the command gives up, with a clear "store busy" message that names the file.

Right now `SQLiteDB::Open` calls `sqlite3_busy_timeout` with the global time-out and then runs `PRAGMA synchronous = OFF`. With OFF, a commit returns as soon as SQLite hands the data to the OS. A crash after that can drop the write, or worse. The built-in busy timeout applies to each try. A single call such as reading the schema and then a table can meet the lock several times, and each meeting gets its own full wait. That is how a "5 s" limit turns into a run that sits far longer. `Exec`, `Prepare` and `SQLiteStatement::Step` just return whatever SQLite returns, so nothing tracks a wait across calls.

For durability I'll switch to `synchronous = FULL`. The store is moving to a write-ahead log, where FULL means one log sync per transaction. The cost stays modest and a finished commit survives a power cut. The header comment on `Open` has to say this instead of promising OFF.

For the wait, I'll replace `sqlite3_busy_timeout` with my own `sqlite3_busy_handler`, `OnBusy`, that takes `this`. The handler keeps one deadline per connection in an optional steady-clock time point, `m_busyUntil`. It sets the deadline on the first busy callback and returns 0 once the clock reaches it. Until then it sleeps and returns 1. The sleep doubles from 1 ms up to a 50 ms cap and never runs past the deadline, so a typical short lock is picked up almost at once. `NoteOutcome` clears the deadline whenever a call ends with anything other than busy. It compares the low byte with `SQLITE_BUSY` so extended busy codes count too. So the time-out covers one stretch of contention, not one retry.

I considered simply retrying in the callers with a loop, or keeping `sqlite3_busy_timeout` and tracking elapsed time around it. Both would spread lock handling across every call site, and the built-in timer still can't be told to share a deadline. A handler on the connection plus one bookkeeping hook is the smallest place to do it.

For `Step` to report outcomes, the statement must know its connection. I'll add `m_owner`, set in `Prepare`, and make `SQLiteStatement` a friend so it can call the private `NoteOutcome`. `Exec` and `Prepare` call it directly. There are some edge cases. Once the deadline has passed, every later busy result fails at once until some call gets through, which is intended: one command waits once. `SetBusyWait(0)` must mean "fail at once", and with a zero wait the first callback already finds now at or past the deadline. `SetBusyWait` also resets the deadline so a new wait starts clean. `GetBusyTimeout` lets the store's error text name the limit. That text, the busy state in the store, and WAL setup with the extra `-wal`/`-shm` side files change alongside.

Tests should pin these down. A short lock is still waited out. An exclusive lock ends the run after roughly one time-out with the "store busy … locked for more than 5 s" message and nothing written. Read-only commands finish quickly and write nothing while another connection holds a write transaction.